The command line tool always starts a non-graphical Qt application, so a `plot` command cannot draw anything. Running `plot` should produce plots, including on machines without a display such as servers or CI. All other subcommands should keep working as they do now.

Right now main builds a QCoreApplication on the stack before CLI11 parses anything. Drawing with Qt's painting classes (fonts, QImage-based rendering and the like) needs a QGuiApplication, so the plot path cannot work under the core object. I don't want every subcommand to pay for a GUI application and depend on a platform plugin. CLI11 runs only after the app object exists, so its parsing can't pick the type. Instead I check argv[1] for "plot" before anything else and hold the object in a std::unique_ptr<QCoreApplication> so either type fits. This misses "plot" placed after global options; probably acceptable, but worth a look.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is present. Any later use of `app` as an object has to change to a pointer. A test should run plot with no display variables set and confirm that it exits cleanly and writes output.